Converting a Windows path to a POSIX path only handles the plainest spelling. Forms that Windows accepts for the same file, such as "\\?\C:\…", "..", trailing dots or blanks, and "::$DATA", yield a different path or an error. Every spelling Windows accepts should reach the same file.

Today `DriveMap::toNative` turns forward slashes into backslashes and rejects anything starting with two backslashes as a network path, so "\\?\C:\x" and "\\.\C:\x" raise error 76. It then appends each backslash-separated name verbatim and skips only empty ones. As a result, ".", "..", "name. " and "file::$DATA" become literal POSIX names. A ".." can also climb past the drive's directory. The restriction checks will soon run on a canonical path, and the POSIX `canonicalPath` uses `realpath` on this output, so the mapping has to read names the way Windows does first.

I will strip the "\\?\" and "\\.\" prefix before the network-path test. Names go into a list: ".." pops, but never below the drive root. Trailing dots and blanks are trimmed, after which "." vanishes. A case-insensitive "::$DATA" is dropped, but only from the final name. The header comment needs to list these accepted spellings. Tests should cover each spelling and check that ".." cannot leave the drive.